The express U–Pb calculation fills the 238U/235U quotient (its mean and spread) whenever the 207/235 series is present. It does this even when the 238U position does not point at a real data column. In that case the quotient is built from a column that holds no 238U measurements, and the meaningless numbers land in the results. The quotient should be computed only when 238U is actually among the measured data columns. The file also closes and reopens its internal namespace around two public helpers, and that layout should be made tidy.

In `calc_express_UP`, after the per-series means and SDs are stored, the code checks `series_present(store, series_info(RatioSeries::S75))`. If that holds, it calls `uu_moments` over the selection and writes the result into `Mean_85` and `SD_85`. Only the S75 series is consulted. Nothing confirms that `store.Pos_U238` names a column that really carries data. The quotient is read from wherever `Pos_U238` points, so a missing or non-data 238U column still produces a mean and SD that look valid.

The cause is a guard that is too narrow. S75 being present says the 207/235 ratio can be formed, but the 238U/235U quotient also needs the 238U column itself. In some configurations those two facts come apart: a run can have a usable S75 series while 238U is not a data column. The fix I want is to require both conditions before calling `uu_moments`, adding `is_data_column(store, store.Pos_U238)` to the existing test.

I am putting the check at the call site, not inside `uu_moments`. That function returns `SeriesMoments` and has no clean way to say the quotient is not applicable. Returning an empty or NaN-filled result from it would push the special case onto every caller. The decision about whether the quotient applies belongs to the caller anyway, next to the S75 check that already guards it. Doing both checks in one condition keeps that decision in a single spot. When the guard fails, `Mean_85` and `SD_85` are simply not written by this branch. I still need to look at what they hold at that point and how the later display and age code treat them. Stale values from an earlier run must not show up as if current.

There are edge cases to keep in mind. With S75 present and 238U a data column, behaviour should be the same as today. With S75 absent, the quotient is still skipped, as it is now. The new case is S75 present while `Pos_U238` is not a data column. I should also check that `is_data_column` accepts the column index the same way `Pos_U238` is stored, and that a `Method`/`Hgused`-style special case is not needed here the way `column_absent` needs one for `Pos_Hgused`.

While I am in this file I also want to tidy the namespace layout. Right now `detection_factor` and `error_factor` are public functions, but each one is wedged between a closing `}  // namespace` and a reopened `namespace {`. That splits the anonymous namespace into three pieces. I will move both functions below the single end of the anonymous namespace, next to `median_UP`, and drop the reopenings. Their bodies stay exactly the same. The anonymous helpers that call them, such as `show_column_labels` using `detection_factor`, still compile, presumably because a declaration in a header precedes them. I should confirm that. I will also remove the stray double blank line.

A test should cover the express calculation with S75 present but 238U not a data column. It should pin down that `Mean_85` and `SD_85` are not filled from that column. A companion case with a real 238U column should confirm the quotient is still computed as before. Since the moved helpers are unchanged, the existing tests for `detection_factor` and `error_factor` should keep passing without edits.